A field whose picture is all 9s, such as a percentage, still takes a minus or plus sign, because the 9 position accepts the same characters as #. Such a field should take only digits and spaces. A sign typed or pasted into it should be refused, and the user should get a "Validation Error!" box saying the field takes a whole number without a sign, instead of the input being cut or kept silently.

Today, in `Picture::fits`, the '9' case has no return of its own, so it falls through to '#'. That lets '-' and '+' pass wherever the picture says 9. `accepts` just walks every character and answers yes or no. The field validator, which is changing alongside this to refuse and explain bad keys and pastes, needs two more things. It needs to know where the text first breaks the picture, and whether the picture is purely digits, so it can word a message like "takes a whole number … without a sign". Giving '9' its own return of digit-or-space fixes the fall-through without touching '#'.

I'll add `firstMisfit(text, from)`, which returns the index of the first misfit or -1, and make `accepts` use it so the two cannot drift apart. `firstMisfit` checks only up to `maxLength()` when there is one, because length overflow is already a separate check in `accepts`. It clamps `from` to zero. I'll also add `digitsOnly`, which is false for an empty template. Tests should pin down that typing "-5" into the percentage edit leaves "5" and shows one box, and that pasting "-5" leaves the edit empty and shows a box quoting "-5".